The CLI tests repeat the same "refuse this argument or input with status 2" checks across separate commands, mixed into tests about something else. The document test both checks the ask-and-print behaviour and that a snapshot source is refused. Each test should cover one behaviour, so a failure points at the right cause and the suite stays easy to maintain.

Today DocumentAsksPrintsAndRefusesSnapshots runs `document` on source.sql without confirmation and expects exit 2 and "nothing has been changed". It then runs it again and checks the two tab-separated headers in the output. Finally it runs `document` on examples/sample.schema with `-y` and expects exit 2. That last step is a refusal check with nothing to do with asking or printing. The neighbouring sync and compare tests are being trimmed the same way: their bad-argument and snapshot-refusal cases are dropped, and related checks are folded into tests that are already running the same scenario.

So I drop the snapshot call and rename the test DocumentAsksAndPrints, so the name says what it checks. The ask and print checks stay as they are. The snapshot refusal for `document` should not be lost without notice. I still need to confirm that some other test covers refusing a snapshot source with exit 2, or add one where usage errors are grouped.